The X11 event fuzz target carries its own copy of all the X server plumbing. It starts Xvfb, opens a sending display, interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, registers a window class, keeps a shown window alive, settles the message loop, cleans up at exit and slices the input into records. Other X11 fuzz targets need the same setup, and copying it again and again invites drift. The target should keep its own logic: the window procedure, building each event from a record, and the wait for the window to come to rest. Its behaviour on any input must stay the same.

Right now this file owns everything. Start() calls XInitThreads and starts Xvfb at 1024x768x24 through VXStartXvfb. It retries XOpenDisplay up to 100 times, 50 ms apart, installs an error handler that ignores errors, opens the VX X11 display, interns the two atoms, registers an atexit hook that closes the display and kills and waits for the server, and registers the "VXFuzzX11Events" class with Target. Shown() recreates and shows the window whenever it is missing. It then settles until VXX11WindowOf reports an X window, trying up to 250 times. LLVMFuzzerTestOneInput starts all this lazily through a function-local static. It rejects inputs shorter than one 16-byte record and sends at most eight records. After that it calls XSync and Settle. None of this has anything to do with the particular events being fuzzed.

I want that scaffolding in a shared header so each X11 target only declares what it needs. For this target that is a screen size, a class name and a window procedure, held in one object. Here it becomes a namespace-scope TFuzzXServer gX built from those three values. Send keeps building the XEvent. It reaches the display and atoms through gX.Sender(), gX.Protocols() and gX.Delete(). The fuzz entry point hands its bytes to gX.SendRecords with a 16-byte record size and a callback that ORs in whether a ConfigureNotify was sent. The little-endian reader becomes the shared VXFuzzU16. S16 stays local as a thin cast over it, since only this target reads signed fields.

I prefer a single helper object to splitting things into a few free functions such as StartX and ShownWindow. The state is tied together: server pid, display, atoms and window all live and die as one, and the atexit cleanup must see all of them. One object also lets SendRecords do the whole per-input sequence: ensure the server, ensure the window, loop over records, sync and settle. The callback keeps the event encoding in the target.

The edge cases all sit on the helper's side, and I need to confirm it keeps them. gX is now a global constructed at static initialisation. I need to check that its constructor does not launch Xvfb or touch Xlib before the fuzzer runs, and that startup still happens lazily on first use, with XInitThreads first. If the server fails to start, every input must still return quietly. An input shorter than 16 bytes must send nothing. The cap of eight records must hold, because the header comment promises "up to eight an input". The window must still be recreated if a record's client message caused it to be destroyed. If no X window ever appears, the callback must not run. Target returns 0 on WM_CLOSE, so normally the window survives.

The settling loop after a configure stays here, with its gChanges counter and its two looks 10 ms apart. It needs no access to helper internals beyond what the target already uses. The includes shrink to the shared header plus the standard headers still used. The signal, wait, unistd, string, Xvfb, headless, window and Xlib headers come out. I should check that the shared header pulls in Xlib types, WM_MOVE and DefWindowProcW, because Send and Target still use them. The test sources are being tidied the same way at the same time, with shell capture and GIF builders moved to shared helpers. That is unrelated, but it follows the same pattern.

To check the result, I should replay the existing corpus for this target and confirm it finds the same behaviour. A 15-byte input should do nothing, and an input of more than eight records should only send the first eight. A WM_DELETE_WINDOW record followed by a configure should still settle. If other X11 targets move onto the helper, each should be run briefly to confirm the server comes up once per process and is killed at exit.